When the defaults file's path holds a named pipe rather than a regular file, constructing the user defaults store can block indefinitely waiting for a writer. Opening the store should instead return promptly with an empty domain, and it should log that the file could not be read because it is not a regular file. The pipe should be left in place, and it should never be written over by a later synchronize. A settings store must not hang an application at launch.

Right now the store probably opens the defaults path and reads it without first checking what kind of file it is. Opening a FIFO for reading blocks until some writer appears, so the UserDefaults constructor never returns. The existing policy for a file that cannot be read, as in the permissions test just before this one, is to leave it as it is and never write over it. I want a pipe to follow the same path. Before opening, the store should check that the target is a regular file. When it isn't, it should log one line saying the path "could not be read (not a regular file)", start empty, and mark the file so that synchronize returns false. I still need to see how symlinks are treated, since a link pointing at a pipe should probably get the same result.

The test must not hang the suite if the fix regresses. So I'll add a helper to the test support code, returnsOnNamedPipe. It creates the FIFO, runs the body with a timeout, and probably unblocks a stuck open by opening the write end. The test should pin down four things: the domain is empty, synchronize fails after a setInteger, exactly one log line carries that message, and the path is still a FIFO afterwards.